The check that a gateway profile saved, reloaded and saved again comes out byte-identical lives inline in one fuzz target. Other fuzz targets need the same round-trip check. It should be shareable from the fuzz support header, with the same first-difference report and abort, so each target can call it in one line.

Right now the fuzz entry point compares `resaved` against `saved` itself. On a mismatch it splits both on newlines, prints each differing line pair to stderr with its 1-based line number, and calls `std::abort()`. I'm moving that block unchanged into the fuzz helper header inside `gx::fuzz` as an inline function taking the two `QByteArray`s. The call site becomes one call. The function returns early when the buffers are equal, so the normal path stays cheap. Because it now sits in the header, that header needs `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`.

The behaviour stays the same. The loop only compares up to the shorter line count, so a pure length difference (extra trailing lines) prints nothing but still aborts. I keep that as it is. A fuzz input known to round-trip should still pass, and a forced mismatch should still abort.